Giving a column a bar chart makes a separate style for nearly every cell, because each cell carries its own bar percent. A 50,000-row bar chart then fills the style table with tens of thousands of entries. The bar percents should stay out of the style table. Each percent must still stay with its row through sorting, row removal and clearing.

Right now the bar percent is part of CellProps, and StyleTable interns whole CellProps values. So editColumnProps interns one style per distinct percent. It reserves room in the style table ahead of time and trims it afterwards, which only hides the growth. I'm moving the percents into a per-column array that sits beside the style ids. That array stays empty until some cell gets a nonzero percent. props() then has to return a value: it merges the interned style with the column's percent, so it can no longer hand back a reference. Both edit paths share one loop. That loop also drops the per-old-style memo and only calls intern when a cell differs from the previous one. Once the styles can't grow per cell, reserve and trim aren't needed.

The hash of a CellProps has to live in the header now, so StyleTable can use it as CellPropsHash. +0 and -0 compare equal, so they have to hash the same. Stored percents should be normalised to +0 as well. rebuild() must move the bars together with their rows, and clearCells() must empty them. The test should check that a 50,000-row bar chart plus one bar colour leaves exactly two styles. It should also check that a bold edit keeps each bar, that bars follow their rows through sort and compaction, that -0 is stored as +0, and that clearing leaves no styles behind.